When the update check refuses a release, the error text quotes the server's version or download link. That text only blanks ASCII control bytes. A value carrying NEL, the Unicode line separator or the Unicode paragraph separator can still split the line in log viewers that understand Unicode, so it can forge entries. These characters, and the other C1 controls, should be blanked too. Ordinary non-ASCII text must still show unchanged.

Right now `shown` cuts the server's text to maxBytes and then looks at each byte. It replaces bytes below 0x20 and 0x7F with a space. That is blind to multibyte UTF-8. NEL is encoded as 0xC2 0x85, and U+2028/U+2029 as 0xE2 0x80 0xA8/0xA9, so none of their bytes trip the check and they reach the log as they are. I can't simply add 0x80–0x9F to the byte test, because those values are continuation bytes of ordinary characters such as À. So I decode to wide characters with toWide, blank anything in C0, DEL through 0x9F, 0x2028 or 0x2029, and encode back with toUtf8. A side effect is that ill-formed UTF-8, including a sequence split by the byte cut, becomes U+FFFD. That is acceptable for a log, but I should check that toWide behaves that way.

The tests should pin down a version holding NEL, LS, PS and U+009F, each turning into a single space. The same version should carry no-break space (U+00A0) and é, and those must pass unchanged, which marks the upper edge of the C1 range. A second case should show that a download URL with NEL gets the same treatment in the "not on" message.